The mouse and the mouse pad each carry the same preview code for colour cycle, breathing, steady and blinking, and each owns its own custom-effect player. The player is guarded by a lock that the shared base device holds. Both devices should share one implementation, so they cannot drift apart and the locking stays with the data it guards.

Today both PreviewStep methods switch on lightMode_ and repeat identical cases that call LightColourCycle, LightBreathe, LightStatic and LightBlink. Each device also holds a CustomEffectPlayer player_. RefreshUi and the custom case lock the base class's customEffectLock_ by hand, so the mutex lives in CZembravaUSBDevice while the object it guards sits in each subclass. I will move the player into the base as customEffect_, beside its lock. SetCustomEffect and PlayCustomEffect will take the lock themselves. StepSharedEffect will handle modes 1 to 4 and return false for any other mode.

I am not moving all of PreviewStep into the base, because the fallbacks differ. The mouse plays the custom effect for unknown modes. The pad has an explicit kCustom and turns the lights off for anything else. A helper that returns false lets each device keep its own switch for the rest. The helper hard-codes 1 to 4, so I still need to check that both devices' kColourCycle, kBreathe, kStatic and kBlink have exactly those values. The custom effect's speed is still read from lighting_.Parameters() before the lock is taken. Tests should check that modes 1 to 4 give the same frames as before on both devices. They should also check that the mouse still plays the custom effect for unknown modes, that the pad still turns off for them, and that steps set in RefreshUi reach the player.